The texture table exists, but loading and releasing textures currently do nothing. The overlay's font and the sheet's two pictures never reach the GPU, so nothing textured can be drawn. At start-up, the program should upload the font and both pictures as RGBA textures. Each one needs its own alpha treatment: the font is black-transparent and white-opaque, one picture lets the stars show through near-black holes, and the other is fully opaque. A missing file should not shift the other textures out of their expected table positions. All loaded textures should be deleted on shutdown.

Right now this file only defines the global `Textures` table, and `LoadTextures` and `ReleaseTextures` are empty stubs. The header already declares `LoadBmpTexture` and `DecodeBmpPixels`. I'm adding `ReadBmpFile`, which reads at most 49,152 bytes of pixel data, decodes them into an RGBA buffer, and returns false without touching that buffer when the file can't be opened. What's left is the GL side and the list of files.

The program has no heap, so I decode into a static buffer of `TextureImageBytes` in an anonymous namespace and reuse it for each load. I describe the three files in a constexpr table of name, alpha value and threshold. A negative alpha means alpha is the mean of the channels, which suits the font. For morvash I use alpha 250 with threshold 10, and for tiskcolor alpha 250 with threshold 0. A static_assert checks that the table fits in `TextureTableCapacity`.

In `LoadBmpTexture`, I check the read before generating a name, so a missing file returns 0 and changes no GL state. On success it binds the texture, sets unpack alignment 1, modulate mode and linear filters, and uploads `BmpSide` by `BmpSide` RGBA bytes. The simpler-looking option is to skip failed files in `LoadTextures`. I don't do that, because callers probably index the table by position: entry 0 is the font, and the rest are sheet pictures. So I append the 0 anyway and keep the count in step with the file order. A 0 name is also harmless when passed to `glDeleteTextures`, which lets `ReleaseTextures` delete `Textures.count` names in one call and skip the call only when the count is zero.

The loop stops at capacity as a guard, even though the assert already covers it. It's worth checking whether anything calls `LoadTextures` twice, since the count only ever grows.

Tests should pin down a few things. A missing file should yield 0 with no texture generated. The table order and count should be kept when a middle file fails. Release should be skipped on an empty table.